The benchmark reports only wall-clock median and p95 frame times per scene window. These numbers swing whenever the machine is busy with other work. Each window line should also report a per-frame processor-time median, so that runs stay comparable on a loaded machine.

Today benchWindowLine takes the window bounds, the window name and one vector of frame milliseconds. It formats the frame count, the nearest-rank median and the p95 into a 256-byte buffer. The bench loop times each frame's advance and draw with the wall clock only. On a contended machine, that wall time includes time spent waiting for the scheduler. I want a second series measured with process CPU time. That clock counts all threads, the GL driver's included, so it measures the work itself and a busy machine hardly changes it.

I will give benchWindowLine a second vector and append cpu_median_ms to the line, using the same quantile helper. I will not add a CPU p95, to keep the line short. The format string stays well under 256 bytes. The caller needs a per-window map of CPU samples that stays in step with the wall samples. Each platform also needs a CPU-seconds function. The test should pin down the full string, using CPU samples in a different order from the wall samples. That shows quantile sorts its copy, and that a sample like 9 does not leak into the median.